While a sentence is being typed, the target display shows the sentence with nothing to say how far the typing has got or where it first went wrong. The only feedback is the display scrolling to follow the typing. The display should mark the part of the sentence that the typed text already matches, and the first character where the typing differs. Case should count only when the drill is case sensitive. The marks must not shift where lines break, and they must clear when a new sentence is shown. This lets the typist see progress and slips at a glance.

Today TargetDisplay lays out text() in paintEvent through a plain QTextLayout, wraps it with LayOut, and paints the lines that fit, starting from firstLine_. FollowTyping moves firstLine_ as typing goes on, but nothing links the typed characters to the target's characters, so no part of the text is marked. I need two pieces. The first is a free function that compares the typed string with the target. The second is a way for the display to hold the result and paint it.

MatchTyped walks both strings in UTF-16 units up to the shorter length. It stops at the first pair that differs, comparing exactly when caseSensitive is true and by toCaseFolded otherwise. One edge case is a match that would end just after a high surrogate, so that half a surrogate pair is counted. I step back one unit when target[matched - 1] is a high surrogate. The wrong span exists only when both strings continue past the matched part. It is two units when the target has a surrogate pair there and one unit otherwise. When the typed text is simply shorter than the target, or runs past its end, there is no wrong character and wrong stays 0. I return plain ints in a small struct so the caller can hand them straight to the display.

For painting, I use QTextLayout::setFormats with two ranges. The matched part gets the "missing" colour and a plain underline. The wrong part gets the "wrong" colour and a wave underline in the same colour. The colours come from ReadableMarkColours, measured against the background role, so they stay readable on any palette. I change only the colour and the underline, never the weight or the font. Any other change could alter glyph widths and move the line breaks, and that would upset lineEnds_ and FollowTyping. ShowMatch clamps matched to the text length and clamps wrong to what is left after it. It calls update() only when the values change. SetBytes resets both counts to zero, so a new sentence never shows stale marks. The caller still has to run MatchTyped on each edit and pass the result to ShowMatch. That wiring is probably in the drill window and needs a look.

Tests should cover MatchTyped across several cases. These are an exact prefix, a case difference under both settings, a mismatch mid-string, typed text longer than the target, an empty typed string, and a target with a surrogate pair at the point of mismatch and at the end of the match. For ShowMatch, the tests should check clamping of out-of-range values and that SetBytes clears the marks.